The tolerance study keeps its own quick event reader (cutOffAngles and nearEvents), which copies the point-events code. It also counts a drawn gear as fine when it closes at its events, even if it jams somewhere else in the revolution. I want the study to read its events through the shared point-events code, and to fail any sample that cannot be put together at some point round the turn. A sample should also skip work it does not use.

Right now pointEventsNear reads each end's lead at dead centre. It brackets the cut-off about `near`, widening the bracket and falling back to pointEventsSwept when needed. Then it always narrows each end's largest steam opening. That last step suits the equaliser's floor, but the tolerance sample never reads the peaks. The sample also needs a check the function lacks: that the gear assembles all round the turn, not only at its events. So I'll give pointEventsNear an optional EventsWanted argument that defaults to today's behaviour. Existing callers stay as they are. The `openings` field controls whether the peak narrowing runs. When `assemblyStep` is above 0, the gear is first solved at that step from 0 up to 360 degrees. A jam at any of those points returns a PointEvents that is not possible.

Because the check runs before the leads are read, a jam costs nothing beyond the solves already made. The tolerance header then drops its own types in favour of a constant with a 10° step and no openings, and the study feeds pointEventsNear with its sweep of the design as drawn. The deleted near-events test probably needs a home in point_events_test. It should pin down two things: that the near reading agrees with the full sweep, and that a gear which jams between its events comes back not possible.